The codebase's formatting is inconsistent. Trailing comments on struct members and constants sit at hand-padded columns that don't match what the project's formatter produces. Some long lines run past the column limit, and include blocks are ordered differently from file to file. The sources should be brought into line with the formatter, so that later functional changes don't carry formatting churn in their diffs.

In this header, the trailing comments on the `MapNode` members (`value`, `has_next`, `next`) and the `DecodedStream` members are aligned by hand. Several have extra spaces, which the formatter would collapse. `error` is the last member of `DecodedStream` and comes after the vector line, so it isn't in the same aligned group; its comment should end up two spaces after the semicolon. Every other file I'm touching has the same kind of drift. There are padded comment columns and over-long expressions that need wrapping. System headers such as `fcntl.h` and `unistd.h` are mixed into the standard includes, and the formatter's sort order moves them.

The simplest approach is to run the formatter over the whole tree in one pass instead of fixing spots by hand. That keeps the result reproducible and consistent. Nothing semantic should move. Member order, default values and declarations all stay the same; only whitespace, wrapping and include order change. The include reordering is the one step that needs care, because headers can depend on each other. The test is that the project builds and the existing converter and decoder tests pass unchanged.